Calculating or just passing through a very large table costs more than it should. The report sets aside a fault slot for every row even though only a few rows ever fail, and plain output is written field by field. Large tables should run leaner, with unchanged output.

Right now `run` builds `calc::Report` with a vector of optional `ReportedFault`s sized to `table.rowCount()`. `calculateAllRows` and `calculateEachRow` then cast the int row index to `std::size_t` to fill a slot. `hasFault` walks the slots up to the first fault, and the plain writer loops over all of them to find the few faults. Memory and time for faults therefore grow with the row count rather than the fault count. I'll make `rowFaults` a `std::map<int, ReportedFault>` holding only the faulted rows. The report then starts empty, the casts go away, and `hasFault` becomes a simple emptiness check. I'm choosing an ordered map over a hash map because fault lines must still come out in ascending row order. The JSON writer switches to `find` and still writes null for rows without a fault.

`rowPrefix` takes an int, and its 1-based numbering stays the same. In the plain writer I'll gather the escaped lines into pieces of about 64 KiB and write each piece at once. This needs an appending variant of `escapedText`. The last partial piece still has to be flushed. Tests should pin down that output is byte-identical across a piece boundary, that fault lines stay in row order with the right numbers, and that the exit code still reflects faults.